The C++ sources do not follow one consistent layout. Some lines in the tests and tools run well past the width most of the code keeps to. Access specifiers are indented differently from class to class. Include blocks are not sorted. Some one-line function bodies sit on the same line as the signature and others do not. Readers and reviewers keep tripping over this noise, and every diff picks up incidental formatting churn. I want the whole codebase put into one uniform, tool-enforced style so that formatting stops being a matter for review. No behaviour should change anywhere.

The CLI test file wraps QProcess around the command-line tool. It runs export, info and error cases, then compares the CSV and .vecg output with what the document computes. Several lines are much longer than the rest. Examples are the return braces in Cli that build stdout and stderr, the ternary in CsvExportIsWhatTheDocumentComputes that picks m_leadTrace or m_monitorTrace, the argument lists handed to Cli, and the initializer list of expected lines in InfoDescribesTheRecording. The same pattern appears in the file-format, document and fuzz tests, and in the CLI source and ZM540Doc.cpp. Hand-wrapping is inconsistent from file to file, so the useful fix is mechanical.

I want the style to be fixed by a formatter configuration and applied everywhere, not fixed by hand in a few places. Hand edits would drift again. A shared configuration lets anyone reproduce the layout. From the surrounding files I can infer the settings. The column limit is about 100. Access specifiers are indented two spaces, as in "  public:". Short functions are not put on a single line, so GetTitle and Number get bodies. Includes are sorted within each block, which is why <sys/resource.h> moves after <limits> and Prompter.h moves after ProfileSettings.h. Trailing comments are aligned to a single space. Line breaks are placed before binary operators, so the "<<" chains in PrintInfo and the assertion messages continue on the next line.

In this test file the result is purely layout. The ternary moves onto a continuation line after "=". The "<< i << " " << lead" stream in CsvExportIsWhatTheDocumentComputes wraps to its own line and keeps the "round-trips exactly" comment. The long Cli invocations break inside the brace list. The expected-info strings are repacked to fill the width. The strings themselves do not change, including the padding inside "Mode:            monitoring". Those spaces sit inside literals and must match the CLI output exactly. That is fine, because the formatter never touches string contents.

I need to check a few edge cases. Include reordering can in principle change meaning if a header depends on an earlier one. Here it only reorders the system headers, moving <csignal> after <cmath> and <sys/resource.h> after <limits>, and swaps two project headers within their own block. That is probably harmless, but I will make sure everything still builds. The comment realignment in the Case table of the document test only changes whitespace. The ASSERT_EQ that wraps "Cli(...).exitCode, 0" splits oddly onto a lone "0);". That is what the formatter produces, and I will accept it instead of fighting the tool.

Beyond this file, every translation unit that is touched should go through the same pass in the same change, so the tree is uniform at once. That includes the fuzz target's SilentPrompter, the CLI's StderrPrompter, and the document sources. The configuration file itself must be checked in. It is also worth considering a CI or pre-commit check later, but the formatting pass comes first.

No new tests are needed because behaviour is unchanged. The existing suite is the check. The CLI tests comparing CSV rows bit-for-bit, the byte-for-byte .vecg re-save, the info line matching, and the one-line error cases should all still pass. Those prove that no literal or expression was altered by the reflow.